Source formatting is inconsistent across the toolkit widgets, the entry controls and their tests. Calls such as the FireFromUser mouse handlers and the timer and menu connections wrap at a narrower width than the rest of the code. Empty constructor bodies sit on the same line as the initializer list, and using-declarations are out of order. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn. The goal is a pure reformat that leaves behaviour untouched.

In this file the mouse handlers of ImageView each wrap their FireFromUser call after event->modifiers(), and the x and y arguments move to a continuation line. The Timer and MenuItem constructors wrap their connect calls before the lambda in the same way. The Shape constructor writes its empty body as an inline {}. The wrapping is narrower than the line width the project's formatter now uses, and the formatter wants an empty constructor body as braces on their own lines. So every one of these places differs from what the tool would write. Probably an earlier, narrower formatting run produced this layout and the files have not been reformatted since.

I want to apply the formatter to the whole tree rather than hand-fix this one file. The same drift is in Edit and LabeledEdit, in TrackBar's tick and key handling, in the entry-control table where MemberOf's brace list has to go one item per line, and in the test data rows. Doing it mechanically keeps the result reproducible. Anyone can rerun the tool and get the same bytes. The using-declarations also get sorted, which moves NumericKeys up among the other names. That is harmless because order does not matter for using-declarations.

Nothing semantic may move. Each reflowed call keeps the same arguments in the same order, and the lambdas capture and fire exactly as before. The one place to watch is the test data. The QTest::newRow chains only re-break their `<<` operands, so each row keeps its column values and names. Verification means that the build still compiles cleanly and that the existing test suite passes unchanged. A second formatter pass should also leave every file identical, which confirms the tree has actually settled.